The dialog's help topic numbers live in two places: the rule that resolves a control or tab to its topic, and separate per-control, per-tab and per-field values copied onto widgets. A test exists only to keep the two in step. There should be one source of truth, so that a topic change never has to be made twice.

Right now the controls table builds a `helpContext` for every control it sets from `kTabHelp`, or from `kDialogHelpContext` for one without a tab. It then overrides that with `kSimulationHelp` or `kFinalHelp` for the simulation and final groups. Each field row copies its own `f.helpContext`. `SaisiesDialog` stamps a "helpContext" property on every registered widget and on each tab page through `TabHelpContext`. `ControlState` carries yet another copy. All of this restates what `DialogHelpTopic` already computes, and `TheDialogsWidgetsCarryTheResolvedTopic` exists only to prove the copies agree. I could generate the widget properties from `DialogHelpTopic` instead, but that still leaves a second representation to carry around. Resolving the topic from the rule at the moment help is asked for is simpler. I still need to confirm that nothing else reads the "helpContext" property or `kDialogHelpContext` before I drop them.

Once the copies go, the `helpContext` members of `ControlInfo` and `ControlState` go with them, along with `TabHelpContext`, the constants, and probably the field-facts column. The consistency test goes too, and so does this file's include of the field facts. I'll also remove the hard-coded numbers in `StartUpLayout` (Carreau 9, DecEd 5, Gnomx 8, Lat 3) and the per-field help check. Coverage stays on the rule itself, through the reachability and ordering tests.